When the program starts, the main window behind the start dialog already shows the budget header, the clock, the pie and the three speed pictures. No game is running yet, so these make it look as if one were. They should stay hidden until a game actually runs, and appear once a new game starts.

Today TfrmMain builds lblBudgetHeader, lblClock, pieClock and the mnuSpeedSlow, mnuSpeedMedium and mnuSpeedFast pictures, and leaves them visible. The start dialog then opens over a window that already looks like a running game. These widgets only mean something once a core exists, and updateClock returns early when there is no core. So I tie their visibility to the first real update. The constructor hides all six, and updateClock shows them after its core check. I keep the six in one accessor so that the hide and the show cannot drift apart. Scattering show calls around the new-game and load paths would miss some entry into a running game, and updateClock is the one place every running game passes through.

The StartLoop test ANewGameStartsTheClockOnTheHomePage should pin both ends. Inside the start-dialog answer, it checks with isVisibleTo(main_) that none of the six are visible. After choosing New and entering a name, it checks that all six are visible. Closing the dialog with no game started should leave them hidden.